Everything deep-link related lives in one catch-all `quenmar::lib` namespace today. That namespace mixes the pure parsing and policy code for deep links, the navigation allow-list settings, and the app-level service that wires deep links into the running webview. Because of this, nobody can tell from a call site which concern a function belongs to, and code that only needs the parsing rules pulls in the app glue by name. The code should be split into namespaces named after each concern. The unit tests and the fuzzer should call the parsing functions through the deep-links namespace. Behaviour must not change.

At present the deep-link parsing file opens `namespace quenmar::lib`. It defines `parse_deep_link`, `first_deep_link_target`, `sole_link_argument`, `second_launch_target`, `deep_link_event_payload` and `read_deep_link_event_payload`. Three of those functions take a `NavigationSettings`, and `parse_deep_link` calls `is_allowed_url` unqualified, because both sit in the same `lib` namespace. The app glue, meaning `deep_link_service`, `register_deep_link_schemes`, `apply_second_launch_links`, `handle_deep_link_event` and `on_second_instance`, is also in `quenmar::lib`. It refers to `shell::Service`, `shell::App` and `shell::events()`. The unit test and the fuzzer reach all of this through `lib::`.

The problem is that `lib` gives no information. One name covers three kinds of code. The first is URL and argument parsing with no side effects. The second is the navigation allow-list. The third is code that touches the running app, its events and scheme registration. I want three homes for them. The parsing code goes into `quenmar::deep_links`. The settings, `navigation_choice` and `is_allowed_url` go into `quenmar::navigation`. The service and its handlers go into `quenmar::app`, which talks to `webview::` and `events::`. That layout matches the include paths the glue file already uses, such as "deep_links/program_file.hpp" and "events/events.hpp".

I could also leave a `using namespace` or namespace alias in place for `lib` so callers keep compiling. I won't. The aim is for each call site to show which concern it uses, and an alias would hide that again. So every caller gets an explicit prefix. In the app file that means `deep_links::sole_link_argument`, `deep_links::SchemeRegistration`, `deep_links::entry_runner`, `deep_links::register_scheme`, `deep_links::kDeepLinkEvent` and the payload helpers. In the parsing file the settings type becomes `navigation::NavigationSettings` and the allow check becomes `navigation::is_allowed_url`.

This is a rename only, so I have to take care not to change meaning. In `parse_deep_link` the first "url" key still decides, even when its value cannot be used. The list and argv scanners still return the first target they find. The payload reader still rejects a NUL after the array and any element that does not parse. In the app file `SystemRunner` stays unqualified. I need to check where it is declared so that it still resolves from inside `quenmar::app`. The `url::` and `config::` names should still resolve from inside `quenmar`. I also need to check every other file that opens `quenmar::lib` or uses `lib::`, including the navigation implementation and the headers. Those declarations have to move with their definitions, or linking will fail.

The unit test changes in a simple way. It imports `NavigationSettings` from `quenmar::navigation`, and the namespace alias becomes `deep_links`. Every call moves to the new prefix. Its cases stay as they are, so they keep checking that behaviour is unchanged. They cover list order in `first_deep_link_target`. They cover that `sole_link_argument` only takes a link at the start or as a hand-over, and gives nothing when there are no schemes. They cover that `second_launch_target` scans every argument. They cover the payload round trip, a NUL after the array, and a mixed payload where a non-link element is skipped. In the fuzzer the allow-list lookup becomes `navigation::navigation_settings()` and the choice check becomes `navigation::navigation_choice(...) == navigation::NavigationChoice::Allow`. Its calls to the parsing functions use `deep_links::`, and its properties stay as they are.

No new test is needed for the move itself, because a successful compile and link show that every name was carried across. If the existing tests and the fuzzer's properties still pass unchanged, that shows the behaviour has not moved along with the names.